A damaged block in a cabinet currently costs every file after it in that cabinet, because each cabinet is one compressed folder with one continuous history. Cabinets also record nothing beyond the bare members. Folder entries, links, file modes, the times of the backup, and a strong per-file checksum are all missing. A restore tool cannot list or check a cabinet without decoding it. Damage should be contained to a bounded group of files. Each cabinet should carry its own catalog of what it holds, with a 64-bit checksum per file. The archive should grow only slightly as a result.

Today the component opens its cabinet context with a folder threshold equal to the largest cabinet (kFolderThreshold is kLargestCabinet), so a folder only ends when the cabinet does. Each source file is tracked by a CRC-32 of the bytes read in order, kept in PackedFile and computed with ISA-L's crc32_gzip_refl in the verifier. When a source is opened, NoteOpenedSource keeps its name, size and modification time, but not its permission bits. Nothing the scan sees as a folder or a link ends up in the cabinet at all.

Splitting folders is the direct fix for damage. I want a new folder once the open one holds a given number of bytes or files. The default is 4 MiB or 64 files; with those figures the benchmark corpus grew by only 0.09 %. The component should close the folder itself, in NextFolderFor and FlushFolder, and not leave it to the library's threshold alone. Closing it myself lets me count exactly. The threshold passed to CreateCabContext becomes FolderBytes capped at kLargestCabinet, and stays kLargestCabinet when FolderBytes is 0. It only serves as a backstop. FolderBytes and FolderFiles stay public so the command line and benchmarks can change them. OSTRIVANE_FOLDER_BYTES and OSTRIVANE_FOLDER_FILES override the defaults in the constructor; an unparsable value falls back to the default.

The catalog is the harder part. It must be the last member of every cabinet, in a folder of its own, so a cabinet must never be completed by the library's own size split. If that happened, the cabinet would close without a catalog. So before each file, folder or link entry, MakeRoomFor decides whether the cabinet could overflow. It uses the exact bytes of the closed folders. Those are exact because the library reports every block through FciStatus (statusFile) before the flush returns; each block counts as payload plus kDataRecordBytes plus the reserve. The open folder is charged its worst case: stored deflate blocks with their record overhead, plus a margin. The file record bytes and the catalog entry with its target length are counted as well. I prefer this worst-case estimate to an estimate of compressed size, because an optimistic guess is exactly what lets the backstop split. If the library still splits because a file grew after it was counted, statusCabinet sees that completing_ is false. In that case the catalog is finished without being written into that cabinet and its entries are dropped, and the cabinet counters are reset in ForgetCabinet either way.

The checksum widens to CRC-64 everywhere: PackedFile::Crc, sourceCrc_, and the catalog use the same value. The verifier no longer hashes the bytes itself. It asks for no data (NeedsBytes false), takes entry.Crc64 from the reader, and counts bytesRead_ from entry.Size. The opened file's mode, masked with 07777, is stored in statMode_ so the catalog can record it. RecordFolderOrLink puts scan entries that are not files into the catalog. Started holds the build's start time for every cabinet's catalog.

Progress needs care too. FciRead currently lowers FileBytesLeft for any handle, including the library's temporary files when it reads them back. With the catalog added as a member, it would count that too. It should only count reads on sourceHandle_, and never while addingCatalog_ is set.

Tests should pin down the following. Folders break at the byte and file limits, and FolderBytes of 0 gives one folder per cabinet. Every cabinet of a multi-part set ends with a catalog in its own folder, and no cabinet exceeds PartSize. Catalog CRC-64 values match the packed files and the verifier accepts them. A flipped byte in one block loses only that folder's files. Percentages still reach exactly the source byte totals.